When the header's TIME OF FIRST OBS and TIME OF LAST OBS are rebuilt from the body, the seconds are recomputed from the parsed time. Digits the epoch line actually had can be lost or altered. The header should carry the seconds exactly as the source epoch line wrote them.

Today `_format_time_obs` takes a DateTime. It builds the seconds as `dt.second() + dt.microsecond() / 1e6` and prints them with `{:13.7f}`. Because DateTime holds microseconds, the seventh decimal of an F11.7 epoch seconds field cannot survive that round trip. Any rounding in the parse also shows up in the header. The header then disagrees with the epoch line it was taken from.

I will add an overload that takes an optional seconds text. When the text is present it is right-aligned in the same 13 columns. When it is absent the old formatting is used, and the three-argument version simply forwards `std::nullopt`. The text comes from the epoch line through `epoch_seconds_text`. That function gives nothing for odd forms, or when the whole seconds differ from `dt`, for example after a carry, so those cases fall back to `dt`. To have a line to read from, `TimeBounds` has to remember its source lines.

Tests should pin down three things. A seven-decimal source value must come out verbatim. A value with fewer decimals must be zero-padded to seven. A mismatch of the whole seconds must fall back to the `dt` value.